When an intermediate step of a formula overflows the 16-bit integer range, the error today only names an internal operation such as "torus sum R1 + R2". A user cannot tell which inputs caused it or what to fix. The report should say which step overflowed and name the two input boxes involved, in words, so the user can correct the numbers.

Right now `narrowChecked` takes an `int` and a `std::string_view`. If the value falls outside `integerMin`..`integerMax`, it calls `raiseOverflow` with that string. So `checkedAdd`, `checkedSubtract` and `checkedMultiply` can only report a fixed label. The callers in the volume formulas need to carry a step name and the positions of its two inputs. That way the error can later be turned into a report that quotes both box captions. I am adding overloads of the three checked operations that take a `Step`. `raiseOverflow(const Step&)` then throws a `StepOverflow` that keeps those indices.

I am not copying `narrowChecked` for the new overloads. Instead I turn it into a template over the "what" argument and use `if constexpr` to pick the right `raiseOverflow`. The string path keeps its `std::string` conversion, so existing string callers behave as before. The header now needs `runtime/error.h` for `Step`. This file needs `<type_traits>` for `std::is_same_v`. Tests should pin down the boundaries: exactly `integerMax` and `integerMin` pass, and one past either bound throws a `StepOverflow` carrying the step name and indices 0 and 1.